File names and other names that we print on a single line go out with their raw bytes. A name with a newline, tab, escape sequence, invalid UTF-8, a C1 control, a line separator or a right-to-left override can break the line, garble the terminal, or make "txt.exe" look like something else. We want one display form for any byte string: valid UTF-8, always one line, with no control, separator or direction characters, and still readable for ordinary accented or CJK names. It must also be reversible, so nothing about the real name is lost.

Right now a name goes to the display as whatever bytes it holds. Nothing stops a control byte, a broken multibyte sequence or an invisible formatting character from reaching the output. I want a single escaping function that takes bytes and a length and returns a display string, plus a test that holds it to its promises. It goes in the small-helpers test file next to the existing helper tests.

The rules I intend to follow are these. A well-formed UTF-8 character that is harmless is copied as it is, so "Données/日本", a no-break space and an emoji come through unchanged. Newline, tab and carriage return become \n, \t and \r. A backslash is doubled so the escapes cannot be confused with it. Every other byte that must not appear is written as \x with two lowercase hex digits. That covers NUL, ESC, DEL, stray bytes such as 0xff and 0xfe, overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences above U+10FFFF such as F4 90 80 80. The same applies to characters that are well-formed but unwanted: NEL (C2 85), the line separator E2 80 A8, and the right-to-left override E2 80 AE. For those I escape each byte of the sequence rather than writing a \u form, so undoing the escapes gives back the exact bytes. A character cut short at the end of the input, such as "cut" followed by E6 97, is escaped byte by byte too. A null pointer gives an empty string whatever length comes with it.

I did consider other approaches. Replacing bad bytes with U+FFFD would lose information and could make two different names look the same. Escaping all non-ASCII would keep the output one line, but it would make ordinary international names unreadable. Escaping exactly the set that breaks the line or reorders the text is the narrow choice that still reverses cleanly.

Hand-picked cases are not enough on their own, because the bugs tend to hide where validation meets truncation. So the test also builds 400 random strings from a fixed mt19937 seed of 7. Each one is under 24 steps long, and each step is either a random byte or a piece chosen from a list: multibyte characters, backslash, newline, DEL, the override, NEL, and so on. Every raw string and its escaped form are written as hex pairs to a temp file. Python then checks three things: the escaped form decodes as UTF-8, it contains no character of category Cc and nothing from U+2028, U+2029, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, and undoing \n, \t, \r, \\ and \xHH returns the raw bytes. Using Python's unicodedata as the judge means the test does not repeat the function's own idea of what counts as a control character. The expected output is the single line "0".

The known cases should fix the exact output, including lowercase hex digits and the fact that an override keeps the plain text after it ("\xe2\x80\xaetxt.exe"). That way a later change cannot quietly alter what users see. The test depends on the shared test helpers for hex, temp folders, writing files and running Python.

The places that print names on one line, such as dialog messages or log lines, probably need to switch to this function. Each of those still needs a look to confirm which ones show raw names today.